The framework base has no way for an effect to run a pass of its own that feeds the main shader. An effect such as the block-cell one needs to compute a small table of per-cell data every frame, at the main program's resolution and aspect, and then read it in its main pass. Today the main pass is drawn straight after the output target is set up, and the only inputs it gets are the framework's fixed subsystems. I want effects to be able to register such stages. They should be built with the other programs, run before the main pass with the main resolution known, bound as main inputs, and released with everything else.

Right now FXBase::Init gathers a fixed list of programs: the analysis stage's, then state_, pre_ and echo_ when each is on. It builds them in order, and the first failure fails the instantiation. Render begins the output target and calls DrawMainPass straight away. DrawMainPass adds inputs from echo_, state_ and pre_. Only when drawing offscreen does it send "resolution" from frame.working; otherwise the host's viewport stands. Nothing an effect owns has a hook into that sequence.

The block-cell table needs three things. Its program must be built and fail the instantiation like any other. It must run each frame before the main pass, with a texture sized from the aspect the main program actually sees, so ASPECT() in the shader matches. Its texture must also be bound into the main program. I'll add a protected AddMainStage taking a pass::Subsystem, stored in a small fixed array (kMaxMainStages of 2). Each stage lists its programs into Init's array, so its build failures go the same route as the framework's. Clean calls Clean on each. DrawMainPass asks each for AddMainInputs after the framework's own inputs. A fixed array keeps steady frames from allocating, which the benchmark checks. Past the limit, AddMainStage just ignores the extra stage. That is a quiet cap but an acceptable one for now.

The aspect is the subtle part. The stage can't recompute what the base will send, so I'll compute it once in Render and put it in frame.mainResolution. Offscreen, that is frame.working's width and height; otherwise GetViewportWidth and GetViewportHeight, which is what the host's viewport gives the main program. The offscreen "resolution" uniform then reads from the same field, so the two cannot drift apart. This has to happen after output_.Begin, since DrawsOffscreen depends on it. It also means FrameContext needs a mainResolution member, which I still need to add there. The stages run after debris_.EnsureTargets and output_.Begin, and right before DrawMainPass, so they stay inside the main timing segment.

In Init, each stage gets at most kMaxStagePrograms (4) slots. I'll size the array as the analysis maximum plus 3 plus kMaxMainStages times 4, so it can't overflow even when every framework program is on. ListPrograms returns how many it wrote, and the count advances by that. The stage keeps to the capacity it is given.

In Render, a stage runs only if EnsureTargets returns true. That gives a stage a way to skip itself when its targets can't exist. The cell table returns true even when texture creation fails and then checks validity in Run. Either way the main program still draws, and the stage's AddMainInputs has to cope with a missing target. The base's header comment should say the stage must outlive the framework object's GL life, because only a raw pointer is kept. I'll also expose UseFieldBlurText there for the reference build, passing through to analysis_.

For tests I want to pin down several things. A failing stage program should fail Init. The resolution the stage sees should equal the uniform the main program gets, both offscreen and on the viewport path, for non-square outputs. After Clean, the GL object census should return to its starting count. Steady frames with a stage registered should allocate nothing. The benchmark, now driving the built-in Dravik effect, is a natural place to check that census.